The saved state of last pictures can be left odd by a crash or a hand edit: a last line without a line end, a record missing a field, only other sources' records, or an empty file. A source with no sound record of its own should then be asked for without conditions, not with a stale or garbled ETag. A sound record should still be used, even when it is the unterminated last line.

Each record in the state file is a tab-separated line: the source address, the ETag, a field that is empty in these cases, and the content hash. The first request of a cycle carries a lastPicture whose etag should come from the matching record. What nothing pins down yet is how the reader treats damaged input. A final line without a newline after another source's record is what an interrupted write probably leaves, and it must still count. A line with only three fields must be rejected as a whole. Shifting the fields and taking the hash for something else would be worse than no condition at all. Whether the parser already behaves this way still needs a look. If it does not, it has to change with the test.

I want one data-driven test rather than several near-copies. Each row writes raw bytes to rig.state.dataFolder plus LastPictures::fileName, runs one cycle and compares requests.constFirst().lastPicture.etag with the expected value, where an empty value means an unconditional request. Apart from the test, DownloadJob sets m_result.resultText at each of its three unchanged exits before calling reportUnchanged. I am moving that into reportUnchanged by passing it the client, so no exit can forget it.